The Rust-style debug rendering of optional text lives inline in `debug_optional_text`, with its own escaping rules. Other places probably need the same quoted-string formatting. The escaping should be consistent and defined once, with unchanged output for `Some` and `None`.

Right now `debug_optional_text` returns "None" for an empty optional. Otherwise it builds `Some("...")` by walking the bytes. It escapes quote, backslash, newline, carriage return, tab and NUL. Any other byte below 0x20, or 0x7F, becomes a `\u{..}` hex form via fmt::format, and everything else passes through. That quoting logic is general-purpose, but it is locked inside the optional wrapper, so any other caller that wants a debug-quoted string would have to copy it. I'd rather have a single `debug_quote` helper that returns the quoted, escaped string. `debug_optional_text` then just wraps it in "Some(" and ")".

The helper has to keep exactly the current escape table and include the surrounding double quotes itself. If it doesn't, the output shifts. I still need to check where it is declared, so it's visible here, and whether other formatters can use it. Tests should pin down several cases: nullopt giving "None", an empty string giving `Some("")`, each named escape, a control byte such as 0x01 giving `\u{1}`, and 0x7F giving `\u{7f}`. Bytes at 0x80 and above should pass through untouched.